When the packet list changes while a save to file is running, the interface stalls until the save has fully wound down, including syncing and cleaning up its file. The list should be free to change as soon as the save stops reading it. The cancelled save should end quietly, leave no file behind, and not block a new save from starting.

Today CancelNow calls Cancel, then Wait, then close. Wait blocks the UI thread until the save's thread has finished everything. WriteRows only looks at cancel_ every kRowsBetweenChecks rows, so it can keep reading for up to 4096 more rows. After that the thread still flushes, closes and unlinks the temporary file. The list only needs to be safe from reads, not to wait for the disk. I will have the save check cancel_ on every row and clear a reading_ flag once it is done with the rows. StopReading will cancel and wait on that flag, so the wait lasts at most one row. The file work then finishes on the save's own thread.

CancelNow then calls cancel(), which hides the dialog, and StopReading. Poll keeps running until Done. It must not call setValue after wasCanceled, and a cancelled save should say nothing when it ends. The owner must drop its m_saveProgress pointer so that a new save can start while the old one releases its file. The ListSave destructor can detach the thread once it is done. A test should check three things. A list change during a save returns after at most one row. No temporary file is left behind. No message appears for the cancelled save.